An H.264 RTSP camera can declare a picture far larger than the pixel limit while sending small frames. The probe should end that connection as a frame limit, with "picture too large" and the declared size in the end line. It should do this before any memory is taken for the picture, and then reconnect as it does for any connection the camera ended. The aim is that a misbehaving camera cannot swell the probe's memory. A test should guard this.

The HTTP frame source is getting a check that reads the JPEG's declared size with JpegFrameSize. If the declared pixel count is above limits_.maxPicturePixels, it returns Failed with EndReason::FrameLimit and "picture too large: W×H". That happens before any Image is made, even when nothing decodes the frame. The RTSP H.264 path needs the same guarantee. There the declared size probably comes from the stream's parameter sets, so the check has to sit where that size is first known, ahead of any decoder or buffer allocation. A check on decoded output would come too late. I still need to look at where the RTSP source builds its picture. The message should match the HTTP wording so both paths report the same way.

The test runs a test camera that sends 64×64 frames but declares 16000×16000, and also 8208×8208, which is probably meant to sit closer to the limit. Each probe runs for 3 seconds. The test pins down exit code 1 and the exact end line "time up after 3 s, the camera away (frame limit: picture too large: …)", with the × sign. It also pins down "reconnecting in 1 s", which shows the connection is retried, and "decoded 0 frames". Memory is the real point. A 16000×16000 picture alone is 384 MB, while a small probe holds about 30 MB, so the test requires a positive peak below 150 MiB. RunCommand's peak-memory output and the camera's --declare-size option may need support in the test helpers, and I still need to check that.